The owner-id range check is spelled out by hand all over the code: in the tower functions, gate adding, set_owner and the production code. One file also keeps its own private copies of the owner and resource checks. The bounds should be written once and shared, so they cannot drift apart between files and each call site is easier to read.

In this file, add_veza, odober_vojaka_z_veze and return_veza_id each repeat the test "less than zero or at least MAX_PLAYERS" to reject an owner id before indexing id_owner. set_owner, add_brana and the production code repeat the same test. One file defines its own platny_vlastnik and platna_surovina in an anonymous namespace. Because these copies are scattered, a future change to the bound would have to be made in each one. The header already has an inline platny_objekt next to the class. So I am adding platny_vlastnik, platna_surovina and platny_typ_a_level beside it, deleting the private copies, and calling the shared helpers at those call sites.

The meaning must not change. The helper returns true for v >= 0 && v < MAX_PLAYERS, which is the exact opposite of the old rejection test. In odober_vojaka_z_veze the vojak == -1 guard stays as it is. In add_veza the check is still on the public owner field, not on the o argument. No test should see any difference. The existing tower and gate cases should still reject an owner of -1 and an owner of MAX_PLAYERS, and still accept owner 0. The anonymous-namespace copies have to go, because the namespace-level inline functions would make unqualified calls ambiguous.